When no restore location is chosen in the restore window (the drive/folder selection is empty), pressing Restore still tries to write the selected files. They probably land somewhere relative to the working directory, not where the user meant. It should instead restore nothing and report each file as a problem. Choosing the filesystem root must keep putting each file back where it was originally archived from.

In frmRestore::cmdRestore_Click, each row is handled inside step(72, …). That step looks up the row with resultOfRow and builds target as QVZ_File_Dir::sFixDirString(root) plus the member name. Nothing checks that root is set. With an empty root, the target probably collapses to a bare relative member path, and the file is written relative to wherever the process runs. I want the per-row step to throw Error 76 ("Path not found") when root is empty, before anything else happens. I could instead bail out early or disable the button, but step already turns a thrown error into the usual per-row "There was a problem restoring …" report and the final summary message. Throwing inside it keeps that reporting unchanged, and the overwrite question is still asked as before.

The tests need to pin the exact prompt sequence for a cleared Drive1: "Overwrite existing files ?", then the problem line for a.txt, then "text 185". They also need to show that no restored file exists. Separately, I want a test for the root case. With Drive1 at "/", the original directory is deleted and the file must come back at its original path. That guards against the new check or sFixDirString mishandling "/".